When two workstations write zones, fractions or account links of the same condominium at once, nothing makes them take turns. One can miss the other's new name or code, or leave totals that don't count the other's row. An active condominium can still gain or lose zones and fractions if the window opened before it became active. Writes to one condominium's structure should run one after another, and an active condominium's structure should refuse inserts and deletes when the write happens.

This header exposes a few helpers that hold rows: holdCondominiums, and holdCounters, which holds the counters row after the condominium's row. Each writer of part of a condominium does its own checks inside its transaction. The zone save re-checks the name, and the fraction insert locks its own row. None of them holds the condominium's row first, so two workstations don't serialize on it. The active-condominium lock is read by the window when it opens, not re-read under the hold. I'll add one shared first step for WriteSteps::first and RemoveSteps::first. It holds the condominium's row. If the row is gone it answers with the "does not exist" warning. When the caller says the write inserts or deletes, it also refuses if estados::structureLocked reports the condominium locked. That needs a Structure enum with Kept and InsertsOrDeletes, defaulting to Kept, and the header has to pull in RecordWriter.h for FirstAnswer. structureLocked is a new function in the condominium state code.

Callers then change. Zone and fraction saves pass InsertsOrDeletes only when inserting. Their removals always pass it. Zone removal first looks up its condominium and reports a missing zone if it finds none. The account links go through the shared writer with the condominium's row as the group row. Tests should check three things. A second zone insert with the same name is refused after the first commits. Inserting or deleting in an active condominium is refused even when the window read it as inactive. Editing an existing zone or fraction of an active condominium still works.